When a check-in's archive folder cannot be synced after the rename, the UI treats it as a plain success. Unless the user chose Keep, it then deletes the local file and releases the checkout, even though the archive may still lose that version. The user should be warned with the reason, and the local file and checkout should be kept.

Today check_in_one switches on the check-in outcome, shows a warning for the cases it knows, optionally exports the file, and returns early only when choice.keep is set. Otherwise it goes on to remove the local copy. The archive side now reports a folder sync failure after the rename as a separate outcome, checked_in_not_synced, and puts the error text in result.warning. The tests expect that text to carry the errno description and the global error to be left empty. So this function needs a case that loads the warning into the error, appends a sentence naming the object ID, and shows it as a warning rather than an error.

For the early return I could map this outcome onto choice.keep, but I'd rather keep the user's choice untouched and add the outcome to the condition. A version the archive may still lose must not be the only copy. Export still runs, because the archived path is valid. A test should pin down that after such a failure the local file still exists and the lock is kept.